Some labels in the thread menus are cut off. In English, "Download as PDF" and "Manage Group Link" no longer fit, because the row menu, its "More" panel and the app-bar menu all use fixed widths. Translated labels will likely run even longer. Every panel should be at least as wide as its longest label needs, and never narrower than it is today. The menus must still open from their button, slide aside correctly when "More" opens, and stay inside the window. A menu whose labels are clipped is hard to read and looks broken.

Today ThreadItemMenu sizes everything from the fixed constants threadmenu::kItemMenuWidth and threadmenu::kMorePanelWidth. mainPanelRect uses the first for the main panel. morePanelRect offsets the "More" panel by kItemMenuWidth plus kMorePanelGap and gives it kMorePanelWidth. itemMenuPosition places the whole menu using either kItemMenuWidth or kItemMenuWidthWithMore, depending on moreOpen. Nothing in this path measures the text, so any label wider than the fixed column gets clipped. Inside an entry, the label starts after 10 of padding, a 16-pixel icon and another 10, and it needs 10 more at the end.

The fix is to compute a width per panel from its entries. I'll use a shared helper that measures each label with the same 13px medium font paintPanel uses, adds the panel padding and the entry insets, and takes the larger of that and the old constant. The old constant acts as a floor, so short English menus keep their current look. In ThreadItemMenu I'll add mainWidth() and moreWidth(), which call the helper with itemMenuEntries and morePanelEntries for the current target. Every place that used the constants should call these instead: both rect functions, and the two itemMenuPosition calls in resizeEvent and toggleMore. The "More" panel's x offset must follow the real main width, or the panels would overlap. itemMenuPosition has to take the two widths, so its clamp to the window edge uses the actual combined width. Default arguments keep other callers unchanged. GroupChatHeaderPanel has the same problem, and headerMenuPosition needs a width parameter too.

I'll recompute the widths rather than cache them. That is cheap, and it stays correct if the font or language changes. A parameterized test should open each menu variant (header for owner and member, row for group or not, with and without "More"). For every entry it should check that the label's horizontalAdvance fits within the entry width minus 36 and 10, and that each entry rect lies inside the window.